Little-endian reading and writing of 16- and 32-bit fields is written out again and again: in the image header parser, the simulator's stored-image code, the device engine, the demo site and the tests. Everything should share one set of byte-order helpers, so the wire and image layouts have a single definition.

Right now the code has several private copies of the same little-endian logic. The config image parser has its own Le32 and PutLe32 in an anonymous namespace. The simulator's stored-image code defines ReadU32 and WriteU32. The device engine keeps PutU16 and PutU32 for appending to answer vectors. The test helper I'm editing builds a pseudo-random image and patches the two length fields at offsets 8 and 16 with WriteU32, which it gets from the sim code. The copies all agree today, but they can drift. There is also no obvious place for a 16-bit reader.

I'll route everything through a shared config/byte_order.h and delete the local definitions. The header provides ReadLe32, WriteLe32, AppendLe16 and AppendLe32. In this file that means including the header and calling WriteLe32 at offsets 8 and 16. I also have to update every other caller of the old sim ReadU32 and WriteU32, probably including any declarations of them in a sim header, because stale users won't compile. Tests should confirm that headers still parse, that connect answers still carry the inverted challenge followed by the two sizes, and that stored number and time fields read back unchanged.